The virtual camera output's feeder pauses and placeholder pacing run on real wall-clock time. Tests therefore sleep in real time and wait out 10 ms ticks and a ten-pictures-a-second pace. Tests should be able to give an output a clock of their own so these waits pass quickly and deterministically. Ordinary use should keep the engine's clock.

Right now VirtualCameraOutput builds its OutputFeeder with only the two callbacks and a thread name. The feeder's SleepMs waits on a condition variable for a fixed real-time span. The placeholder painter paces itself on its own. A placeholder test counting ten pictures a second per camera, or waiting for the first frames, has to spend real seconds. I want the output's constructor that takes drivers to also accept a timing value, defaulted to the engine's clock. The output keeps that value, builds its placeholder painter from the timing's clock, and passes the timing on to the feeder in StartFeeder. This puts one clock behind both the pauses and the placeholder pace, so they stay consistent with each other.

Injecting only at the feeder would leave the painter on real time, and the two would drift apart. The constructor that takes no drivers still delegates with the engine's drivers, and the timing stays at its default. Member order does not matter here, because painter_ is built from the parameter's timing.clock, not from timing_. Tests should drive a fake clock with a small step and check that frames keep flowing and that closing an output does not wait out a pace.